The test nginx helper cannot yet guard a location with HTTP Basic authentication. Without that, no test can show that credentials typed into a download address reach a protected server, while the address is still listed, saved and remembered without them.

Today the helper only collects literal location blocks through addLocation and http directives through addHttpDirective. It has no way to produce a password file. A test that wants a guarded path has to write an htpasswd file and the auth_basic directives by hand. I want one static call that returns a block ready for addLocation. A static function fits better than a member, because the block is only text and the caller already owns the addLocation step. It writes the user file at once under the test root. A counter gives every file its own name, so several servers or locations do not overwrite each other.

The file stores the password in nginx's plain form, which is simpler than hashing. The header comment has to warn that nginx ends a password at a ":" or a line end, so callers must avoid those characters. The new main-frame test uses "p@ss%1", which needs percent-escaping in the address but is fine in the file. That test should pin down three things. Both downloads complete with alice's credentials. The history and the autosave keep the plain addresses. No "alice:" or "mallory" appears in what is saved.